Disabled controls do not look disabled. When a control is disabled, its text keeps the font colour, so a disabled control looks the same as an enabled one. This applies to list and check-list items too. In the search window, the "Find string / Find words" choice should look greyed until the search text contains a blank, and then turn normal. Users need to see at a glance what they can use.

Right now applyFont puts the font colour on WindowText, Text and ButtonText without choosing a colour group. That sets the same colour for every group, including Disabled, so Qt never greys the text. The fix is to give the Active and Inactive groups the font colour and the Disabled group clGrayText. I prefer this to repainting disabled widgets by hand, because it covers every Qt-backed control in one place. Owner-drawn lists are different: TCustomListBox::DrawItem paints with its own canvas font, so it must pick grey itself when the state contains odDisabled. A selected item keeps its highlight text. TCheckListBox has to add odDisabled for items whose own enabled flag is off.

In the real-window test, the search form's button branch should check the drawing. First, wait until the label area shows ink, so I know the window is drawn. Then sample the choice region while it is greyed, type "a b", and expect that region's share of dark pixels to rise well above the greyed value. The paint tests check every control kind, on both the grey and the white background colour: a disabled control has no pixel darker than mid grey, and it is lighter than when enabled.